The comment on LoadPrivateCopy says that while a file is changing within the settle time, "the file as it last settled" is loaded. That is not what callers get, and it does not say what happens when copies live in memory. Callers need the comment to state both behaviours exactly.

As I read the comment, a copy is made and kept only when a load comes and finds the file settled, with no copy of it kept or changed since the last one. So the copy served during a later settle window is the copy last made. It is a whole library, of the file as it stood at that load. If the file settled into a newer state and no load came while that state stood, the kept copy is older than the file's last settled state. "The file as it last settled" suggests the newer one. I could make the code match the old wording, but that means watching the file between loads, which the loader does not do. Describing the real behaviour is the honest fix.

The memory-file fallback also needs saying. It makes a sealed anonymous file at each load and keeps none. So with copies in memory, every load during a settle window fails with "changed within the settle time". Those cases are worth tests: a load within the settle window after an unseen settled state gets the older copy, and with the memory fallback each load in the window returns false with that reason in Error().